Saving to TIFF (.tif, .tiff) or JPEG 2000 (.jp2, .j2k, .jpc, .pnm, .ras) names is refused today, and those files, like camera raw files, do not open through the normal load path. Users should be able to save and reopen these formats. JPEG 2000 saves should respect the document's quality and format settings, and those settings should persist between sessions.

The header today offers helpers such as ReadUpTo and CheckImageFitsMemory, but nothing for handling temporary files. Some of the readers and writers I am wiring in, probably the JPEG 2000 module, take only file names, not streams. So when the data arrives as a stream I need to copy it to a real file first and be sure that file is deleted afterward, even if an exception is thrown. I'll add a small RAII guard that calls MakeTempFile with the extension the library expects and turns the name into a normalized absolute path, since an external module may run from another working directory. Its destructor removes the file. I make the guard non-copyable so the file is never deleted twice.

One edge case is a failed MakeTempFile. The guard then keeps Name empty, and Fill throws EFCreateError instead of trying to open a file with an empty name. Beyond the guard, several other things must change. The save table needs rows that call SaveBitmap32ToTiff and SaveJ2KFile, with the latter taking gJ2kQuality and gJ2kFormat. The load table needs TIFF, JPEG 2000 and raw rows, and the settings code must save and restore the two J2K values. The test that lists refused names has to drop .tif and .jp2. A new test should round-trip .tif, .TIFF, .jp2 and .ras files and check every pixel. The grey case should match GrayArgb(IntensityOf(P)), and the other cases should equal the original pixel with alpha forced opaque.